Every first-run installation currently shows an information box about the voice archive in the WAV folder, even when no such archive exists there. That message is misleading. It should appear only when the installation actually contains the voice archive. Otherwise the first launch should show no box about it at all.

Today InstallDefaults calls ShowInfo with kVaruzadiInfo plus the WAV folder path unconditionally. Every install therefore produces one box, and the tests reflect that. The FirstRunTrue test expects exactly one recorded box. Because the voice files ship separately, the fix is to check whether VARUZADI.ZIP is a regular file inside ProgramEntry(program, "WAV") and show the info only then. I pass an error_code to fs::is_regular_file so that a missing or unreadable folder counts as "no archive" and does not throw. I build the path with WithSlash, the same way the plugin list path is built.

In the tests, FirstRunTrueInstallsAgain has no archive, so it should now record no boxes. FirstLaunchInstallsWithoutSplash probably relies on the box appearing. I write a dummy WAV/VARUZADI.ZIP there so that it keeps seeing the message. That pins down both the present case and the absent case.